Whoever reads images needs to know from a file's leading bytes how long the whole file is. Today that works for some formats but not for Sun raster. A Sun raster file should report its full byte extent from its 32-byte header, like the other formats.

`readSunRaster` parses the header with a `Cursor`, but nothing answers "how many bytes does this file need" without having the whole file. The header gives me what I need as big-endian words: magic, width, height, depth, length, type, a skipped map-type word, and maplength. For byte-encoded files (type 2) the encoded size can't be worked out, so I trust `length`. If it is 0 there is no answer, and I return nullopt. Otherwise each row is `(w*depth+7)/8` bytes padded to an even count, times `h`, plus the 32-byte header and the colour map. I do the arithmetic in 64 bits. I return the result as an `Extent` with `false`, the same as the binary `pnmExtent` now does.

A bad magic or a head too short for the `Cursor` gives nullopt. A size the reader refuses (zero sides, over `kMaxSide`, depth over 32) gives just the head's size, since nothing past it helps. Tests should cover an odd-width file, a file with a colour map, an encoded file with and without `length`, a short head, and an oversized width.